The UI server serves a sound by number to any request that carries the page's cookie. A page from another origin that holds that cookie, such as another local server's page or a sandboxed frame, can still play or read the sound. Only our own page should get it. Requests marked as coming from elsewhere should be refused with 403.

Today the audio route checks that a page is present, that the request carries the token and that the path names a sound. It probably never looks at where the request came from. The browser sends the cookie along with requests from other local ports, because those count as same-site, and with requests from sandboxed frames. So the token alone does not show the request came from our page. I plan to refuse audio requests whose Origin is not our own, including the literal "null", and any whose Sec-Fetch-Site is other than same-origin. Plain requests with no such headers should keep working, and so should an audio element on our own page that sends Sec-Fetch-Dest audio with same-origin.

The test should cover four requests, all otherwise valid. A same-site request from port 1 gets 403. A null origin marked cross-site gets 403. A cross-site audio fetch gets 403. A same-origin audio fetch still gets 200. The existing range, token and malformed-path cases stay as they are.